For a small bound table, the least search handles one group at a time. The exact entries of different groups are never batched together. When the last group is later searched by sets, its four-vertex bounds are computed all over again instead of being read from the bounds already saved. The search should share exact batches across groups and reuse the saved bounds, while still giving the same least, bit for bit.

Right now find_least walks the groups in turn and calls least_of_planes with save and a running tau for each one. When the table is small, sets_ is on and n reaches SETS_LEAST, the last group goes through least_by_sets instead. Only the bounds go into saved_lb_. Every ExactBatch folds into a single least_, so one batch cannot collect exact entries for several groups. Orders for a set always rebuilds its matrices and calls square_bounds.

My plan for the small case is to split the work. First I compute the bounds of every group and keep each row's least in a new saved_least_. Then I take exact entries near the least bound, and after that the remaining entries up to the least they give. The exact entries of all groups share one batch. For that, ExactBatch needs a fold target on each entry, and a matching change in flush. The per-pass step becomes bound_pass, and the saved-row reading becomes take_saved. Below SETS_LEAST the last group keeps its rows, so I set last_saved_, and orders reads the 24 bounds through saved_row, with the skip adjustment for vertices that come before others. That means PLACES has to move into the bounds header. A test should check, for each group, that the least matches the old path bit for bit, including NaN bounds, and that the bounds orders reads from saved rows equal the ones it would compute.